Several tests cap the record file at a size where it fills at the first block. Each one repeats the magic number 300 with a copied comment. Several of them also rebuild the options for running under a window manager by hand, duplicating what the shared start helper does. This duplication should be folded into one named definition each, so the tests cannot drift apart.

Today, StartUnder builds Options from Speed(speed), sets move_to_origin from wm.none(), and constructs the Program right away. The tests that also need a file_size_limit cannot use it, because they must adjust the options first. So they copy those two lines and write 300 with a comment about the switch-on's lines and most of a block. The wording differs slightly between copies ("one block" in one, "a block" in others). The kHeldReturns table holds a bare 300 with no comment at all.

I'll split the option-building out of StartUnder into OptionsUnder, declared in the shared header, and have StartUnder call it, so both paths keep one definition. The limit becomes a named constant in the header, and its comment says what the number means. Every caller changes: BoxDestroyed, ReportAbove, HeldBeforeTheBox, AFileSizeLimitIsAFullDisk and the table. The values stay the same, so the tests' behaviour should not change. The existing tests pin that down.